In unpaced mode, the simulated serial line treats the master's request bytes as taking no time, so a request ends on the bus the moment it is written. A real terminal or gateway on the master's side always spends line time sending a request, whatever pacing the bus uses. The request's end, and the start of the slaves' reply delay, should therefore include that line time in unpaced mode as well.

Today EndOnLine returns the current SimClock time immediately when options_.paced is false. In that mode a request's end on the bus equals the instant the master writes it, and the slaves' reply delay starts too early. When paced, it advances lineFreeAt_ from max(lineFreeAt_, now) by CharacterTime(c) times count and returns that. The unpaced shortcut is wrong for the master's side: its terminal or gateway serialises the request at the line rate no matter how the bus is driven. I'll drop the early return so both modes go through the same lineFreeAt_ accounting, and update the comment to say why.

I'm not adding a separate unpaced timing path, because the existing queueing on lineFreeAt_ already handles back-to-back writes. Callers that relied on unpaced requests ending instantly probably need a look, and so may any expectations tied to that. A test should check that in unpaced mode a request of N bytes ends N character times after it is written. It should also check that a second write arriving before the line is free queues behind the first.